The ODBC query tests and the end-to-end suites exercise only SQLite and PostgreSQL. MariaDB is now a backend we want to support, but none of these suites runs against it. They should also cover MariaDB whenever its private server is running. When it isn't, those cases should skip with a message that names the missing backend, not one that always blames PostgreSQL.

Today every parameterised suite, QueryOdbc here and PrepE2E, TranE2E, UploadE2E and the others, writes out its own list of TBackend::kSqlite and TBackend::kPostgres. QueryOdbc's SetUp skips with the fixed text "no PostgreSQL cluster" whenever NewBackendDatabase returns null. That was fine while PostgreSQL was the only backend that could be missing. With MariaDB added it would print the wrong reason. Adding kMariaDb to each hand-written list would work, but the same edit lands in a dozen places and the lists would drift apart again. So I'd rather use one shared AllBackends() generator and a testing::BackendUnavailable(backend) helper that builds the skip message for each backend.

NewBackendDatabase, BackendName and the server startup code probably need MariaDB support too, so I'll look at those. A test should check that with no MariaDB server the MariaDB cases skip with the new message while SQLite still runs. The header comment also needs updating. Backend-specific expectations, such as the IsPostgres() branches in SysCatalogE2E or the role commands in InjectionE2E, need a look to see whether MariaDB fits the non-Postgres branch.